Dream interpretation requests can hang with no limit, and every failure from the dream endpoints looks the same. If the analyze request or a status poll stalls, the user waits forever. If the session has expired, the result page keeps polling a server that will always refuse. The dream requests should give up after a bounded wait that follows the app's scaled timing but is never too short on a slow machine. A refused session (HTTP 401) should be reported as such, so the result page can stop polling and point the user to log in again.

Right now, analyzeDream and getDreamAnalysisById build an HttpRequest and send it with no timeout. Any non-200 status becomes a plain ApiException carrying only the message. So the caller can't tell a 401 from a 500 or a malformed reply. In DreamResultPageState, a caught exception on a status poll simply reschedules with dreamPollRetry, which means an expired token gets polled forever.

I'll set request.timeout on both requests to a shared limit. Every wait on the dream road already goes through Timing::scaled, so I'll scale a new dreamRequestLimit the same way. I'll also clamp it to at least one second with std::max against Timing::Ms{1000}. Tests or fast modes may scale the clocks way down, and a request cut off after a few milliseconds would read as a lost answer when the machine was just busy. The rest of the dream timings live in the timing header, so the constant goes there next to the poll and resend waits.

For the status, I'll map 401 to ErrorKind::Unauthorized and everything else to Unknown, and pass that kind into ApiException. I'm keeping it that narrow on purpose. Unknown keeps the rest of the statuses behaving as before, and the submission retry only resends on Unreachable, which a status reply never is. Mapping more statuses could accidentally trigger that resend or the "answer may be lost" path. On the page side, errorKind(e) == Unauthorized leads to giving up with a session-refused message, and other errors count as failed polls. The submission side needs a look at how a timeout gets classified by answerMayBeLost. A timed-out analyze may have been charged, so it must not be resent.

Tests should pin three things. First, both requests carry a timeout that is never below 1000 ms even at a tiny scale factor. Second, a 401 from either endpoint surfaces as Unauthorized while a 500 stays Unknown. Third, the result page stops polling on an Unauthorized status error.